RecordingHost, FakeClock, Clock, Host and Settings sit under the app layer, even though the chip loader, the CLI and other low-level code use them without needing the Workbench. These basic pieces should move into a lower base layer. Then lower modules and benchmarks can depend on them without pulling in the app layer.

This benchmark loads a generated 5000-line chip description through ChipLoader, backed by a MemoryTextSource. It uses a qx::app::RecordingHost, included from core/app, only as the host that takes notifications. That ties a chip-level benchmark to the app layer for no reason. The host interfaces and test doubles are being moved to core/base under the qx::base namespace. So this file needs its include switched to core/base/RecordingHost.h and its local host declared as qx::base::RecordingHost. Nothing else about the benchmark changes.

I am doing a plain move, not keeping forwarding headers or aliases in app. A single clear home avoids two spellings living side by side. Every user has to follow: the Workbench-based tests, the fuzzer, the sim benchmarks, the CLI chip command with Settings, and the serial PTY test's YieldingClock. Workbench.h itself stays in app. The build files probably need a look so the moved sources compile under base. The check is simply that everything still builds and the tests and benchmarks behave as before.